The configuration checker misses two mistakes that silently change what the daemon does. The first is a stopPath or startPath whose program is given by a relative path. The shell then resolves that program from the daemon's current folder, which differs when it runs as a service. The second is an attribute written twice in one start tag, where the daemon reads only the first value. Both should be reported as pitfalls, with a message that says where the program is resolved from or which value wins.

Today the checker already flags relative result folders, and it names the service folder they would resolve to. It also flags unknown elements and attributes with their line and column. It does not look at the commands in stopPath or startPath, and it accepts a known attribute that repeats. For commands I take the program a shell would start: the first word after leading blanks, or the text inside the first pair of double quotes, so "my tools/in" counts as one program. A bare name like "un" or "install" has no separator and is searched along the PATH, so it should not be flagged. Only a program that contains a separator and is not absolute counts. Checking for a separator needs every character the system accepts, both slashes on Windows, not just kPathSeparator.

For repeats, NameCheck::Element already walks the attributes, so while walking it can remember the known ones it has seen. On a second occurrence it reports the first value as used and the later one as ignored, at the later one's offset. This needs two new Pitfall values and a line in the user documentation. Tests should pin these messages: "bin/un -q" names "bin/un" and the service folder, a quoted program with a leading space is reported, a bare name is not, and port="7001" port="7002" gives the exact line, column and wording.